When an input path is a symbolic link that points to a missing file, or sits in a loop of links, the readers treat it as an absent file or report a bare system error. This hides what is actually wrong. Such a link names a file the program cannot reach. The CSV, JSON and Arrow inputs should refuse it by name, saying where the link leads and why it cannot be followed, with the same wording in all three.

Today `open_regular_file` reports a failed open() as `Kind::System` with the errno, so a dangling link gives only ENOENT and a looping one ELOOP. On the JSON side, `path_exists` uses `std::filesystem::status`, which follows the link, so a dangling link looks like no file at all. I want a distinct `BrokenLink` kind on `OpenFileError` that keeps the errno in `os_error` and stores the link's target as written in a new `link_target` string. One `describe_broken_link` declared next to `kNotRegularFile` gives every reader the same sentence. A separate kind is better than asking each reader to inspect a `System` error, because it keeps the wording in one place, as `kNotRegularFile` already does.

The callers have to change too. `path_exists` should switch to `symlink_status` so the dangling link counts as present and reaches the open step. The JSON reader needs an `IoError` built from the errno's kind but carrying our message. The Arrow `open_error` maps the new kind to a format error, just as it does for NotRegular. A test should pin the exact text for both cases: a link to a missing "gone.arrow", and a link that points to itself. Each message should come after the path and ": ".